Each repaint of the scene view does work for every control even when nothing has changed. It hashes every caption and font name, measures every label's text, and rebuilds a map of the whole screen. Because looks are compared by hash, a collision can skip a redraw. A label whose font charset changes is also not redrawn. I want unchanged frames to cost almost nothing, and every real change in a control's look to be repainted reliably.

Right now `Render` calls `Collect` on every frame. `Collect` fills a fresh `std::unordered_map` keyed by control pointer, with the background under `nullptr`. For each shown entry it computes bounds and a 64-bit FNV-1a `Painter::Signature`, and for labels that means `LabelBounds` every time, which measures text. The cost is paid even when nothing moved. Comparing hashes means two different looks can collide and be treated as the same. The label hash also leaves out `Font.Charset` and truncates the size. I drop the signatures altogether. Instead I keep a `std::vector<Drawn>` with one slot per scene entry in the scene's order. Each slot holds the rectangle, the covered bounds and the actual look fields, and `Update` compares those exactly. `LabelBounds` is only called again when the rectangle or the look differs, so a label whose text overflows keeps its cached bounds.

Relying on position only holds while the entries stay aligned. So when `drawn_.size()` differs from the entry count I redraw everything and resize. Reordering at the same count still needs a look. The background moves into its own rectangle and version fields. I still need to handle hidden controls and labels that draw nothing against the back colour in `Render`, because `Update` doesn't check for them. On the `Painter` side, I want `FontFor` and `Extent` to look up through `std::tie` with `std::less<>`, so no name or text gets copied. Tests should cover four cases: an unchanged frame leaves nothing dirty, a charset-only change gets redrawn, a moved label's old and new areas both get repainted, and adding a control triggers a full redraw.